The attribute array handed to OSMesaCreateContextAttribs in CreateWithDepth packs several key/value pairs onto each line in aligned columns. That layout hides which value goes with which key and breaks with every edit. The array should be easy to read and to change, with no change in behaviour.

CreateWithDepth builds a zero-terminated array of OSMesa attribute pairs: the RGBA format, the requested depth bits, zero stencil bits, zero accum bits, and the compat profile. Right now it is packed four items per line with column alignment. That layout mixes keys and values across columns, so pairing them takes effort. It probably also comes from a formatter bin-packing the initializer, and any edit reshuffles the columns.

I'll put one element per line. That is the layout the formatter probably settles on for this list, and it keeps later edits small. Putting two items per line, one pair each, would read better. But a formatter would probably reflow that unless I add a trailing marker or turn formatting off, and neither seems worth it here. The values, their order and the terminating 0 must stay exactly the same. It is purely a layout change, so no test changes are needed. The existing context-creation coverage should still pass unchanged.